Saving a large picture as BMP builds the whole file in memory before anything reaches disk, so memory use roughly doubles for big images. The user also gets no feedback while the save runs. Other formats are moving to streaming writes that report progress. BMP should do the same: write its bytes to the destination as they are produced, and report progress row by row through the file-progress callback the callers already pass. Code that still needs the encoded bytes in memory must keep getting exactly the same output as today.

Right now EncodeBmp reserves one vector big enough for the 14-byte file header, the info header and every padded row. It fills that vector and returns it. The caller then hands the finished buffer to the atomic file write. So the whole pixel payload lives in memory a second time, next to the Bitmap, and there is no way to report progress. The rows go in bottom-up, from Height()-1 down to 0. Each row is padded with zeros up to PaddedRowBytes(Width()), which pads to a multiple of four bytes. That layout has to stay identical.

I'll split this into a WriteBmp that takes a ByteSink and a FileProgress, with EncodeBmp kept as a thin wrapper. The wrapper writes into a VectorSink and returns Take(), so anything that wants bytes in memory behaves as before. The file path then calls WriteBmp into the AtomicFile, following WriteAtomically's pattern, the same way the PPM and PNG writers are going. That beats keeping the vector and adding a progress callback, because that version would still double the memory.

The header is small and fixed, so I'll still build it in a short vector and put it in one call. It still records the full file size and the pixel byte count, computed up front from rowBytes times Height(). For each row I put the scanline span of RowBytes() bytes, then a slice of a zeroed three-byte array. The slice is rowBytes minus RowBytes(); RowBytes() is probably Width()*3, so the padding is always between 0 and 3 and the slice never runs past the array. A zero-length slice is fine for widths that need no padding. After each row I call ReportRows with the count done, Height()-y, against Height(). That count runs from 1 to Height(), with no report for a zero-height picture. I need `<array>` for the padding buffer. WriteBmp needs a declaration in the header with a default progress argument, since EncodeBmp calls it with no progress. WriteBmpFile has to forward progress, and the file-level wrapper already takes it.

A test should check that EncodeBmp's output is byte-identical for widths 1 through 4 and beyond, which covers every padding amount, and that the rows are still stored bottom-up. It should also check that progress is reported once per row, ending at Height()/Height(), and that a file written through WriteBmpFile matches EncodeBmp's bytes.